Compressing a large folder to a tar-based format (TAR or tar.gz) fails when the user selects every item inside it one by one. Each item becomes its own "-C parent name" pair on tar's command line. With tens of thousands of entries, the argument list goes over the system's limit and tar never starts. We need compression to work for any number of selected items from one folder. Awkward names, such as ones starting with a dash or containing newlines, backslashes or non-ASCII text, must still come through the round trip intact.

Today the tar command is built by `ToolCommands::tarCreateArguments(files, excludedName)`. It returns "-cf -", an optional "--exclude=" entry for the folder the archive is being written in, and then a "-C parent name" pair for every input. The pairs use normalized absolute paths, so trailing slashes and ".." segments are removed. A name that looks like an option is given a "./" prefix. `runCompressProcess` passes that list straight to `startTool` and then closes tar's write channel without writing anything. For a handful of items from scattered places this is fine. For a whole folder selected item by item, every entry adds its full parent path plus its name to the command line. Twenty-five thousand names of about a hundred characters each go well past what the OS accepts, and the process fails to launch.

The usual fix is to let tar read the names itself. GNU tar and bsdtar both accept "--null -T -", which reads NUL-separated names from standard input. Because names end in NUL, newlines and backslashes arrive as plain bytes with no quoting. A leading dash also stops mattering, because names read this way are not parsed as options. The catch is that "-C" cannot change for each name in a way that works on both tars, so this route only fits when every item shares one parent. In that case I run tar with that parent as its working directory and pass bare names. When items come from several folders I keep the existing "-C parent name" form. Those selections come from the user clicking across places, and they stay small. A file list that interleaves "-C" would be more fragile across tar implementations.

That means returning more than a string list. I'll introduce a small `TarCreateCommand` holding the arguments, a working directory (empty means the caller's own), and the bytes to feed on stdin. The compress path then sets the working directory on the tar process, starts it, and writes the stdin bytes before closing the write channel. Writing everything up front needs some thought. The payload may be megabytes and tar may not drain stdin until it begins streaming output. The waits that follow keep the event loop moving, so QProcess keeps flushing the buffered write while we read the output.

There are several edge cases. Normalization has to happen before grouping, so "/home/u/photos/" and "/home/u/x/../y" both turn out to live in "/home/u" and take the stdin form. The root folder has no parent, so it should run in "/" and name "." as its item. A relative input has to be made absolute against the current directory, so the working directory becomes `QDir::currentPath()`. The exclude option still goes before "--null -T -". Names are sent as UTF-8, which keeps the current handling of non-ASCII text.

The old tar rows in `commandLines_data` go away, because they test a function that will no longer exist. I'll add a table-driven `tarCreateCommands` test that checks all three fields: the several-folder form, including the "./" prefix for an option-like name; the single-folder stdin form; the exclude case; normalization; raw names with a newline, backslash and CJK text on stdin; the root folder; and a relative input.

I also want an end-to-end test, `manyItemsOfOneFolder`, for both TAR and GZIP. It creates 25,000 files with names padded by 90 characters, enough to overflow a command line, plus awkward names and an empty folder, then passes each path separately. The test should check that compression succeeds, that bsdtar can list the archive, and that extracting reproduces the same tree. Contents of the newline-named and dash-named files must match, which confirms that names read from stdin are neither mangled nor taken as options.